The URL resolver that link and form extraction use takes its arguments in a different order from the functions around it. Those functions take the module first and the module state second; the resolver takes the state first. Its call sites are also full of explicit unwrapping of owned references, and the name of its "library still untouched" check does not say what it tests. Make the resolver follow the same argument convention and read as plainly as its callers, with names that say what they mean. Link and form extraction must behave exactly as they do now.

Today `url_resolver::for_links`, `for_form_actions` and the private constructor take `(const module_state& state, Borrowed module, Borrowed page_url)`. The neighbouring entry points, such as `links_from_walk`, `links_from_queries` and `forms_from_queries`, are moving to module first and state second. I want the resolver to match that, so the factories and the constructor become `(Borrowed module, const module_state& state, ...)`. The member initialiser list keeps the same order, because it follows the declaration order of the members, not the order of the parameters. The only effect is consistency at the call sites. Nothing observable changes.

The swap is low risk. `Borrowed` and `const module_state&` are unrelated types, so a caller that keeps the old order should fail to compile rather than quietly pass the wrong thing. I still need to update every caller in the same pass. `link_lists` builds its resolver with `for_links`, and `forms_from_queries` calls `for_form_actions`. Both callers take `module` and `state` themselves, so they reorder as well. I should search the project for any other caller of these factories.

The second problem is naming. `library_holds_` and `url_library_guard::holds()` are vague: "holds" could mean a lock, a value, or a condition. What the flag records is whether urllib.parse's functions are still unchanged since import. When that is true, our own calls to urljoin and urlparse cannot make its caches stale, and the destructor can call `note_own_calls()`. Renaming the member to `library_unchanged_` and the guard method to `unchanged_since_import()` says that directly. The destructor comment currently names `holds()`, so it needs rewording to match. The guard's declaration and its other users are outside this file and need the same rename.

Third, almost every helper call spells out `.get()` on a `Ref`: `lookup_global(module_.get(), state_.urljoin.get())`, `call(urljoin_.get(), base_.get(), reference)`, `ascii_text(base_.get())`, `Ref::borrow(base_netloc_.get())`. The callers elsewhere are dropping this, which probably means `Borrowed` can now be built straight from a `const Ref&`. That conversion should be checked before I depend on it. I will only drop `.get()` on named members and locals. Where the argument is a temporary, as in `get_attr(call(urlparse_, result.url).get(), state_.netloc)`, I will keep `.get()`. The temporary lives until the end of the full expression, so it is correct, and I suspect binding a `Borrowed` to an rvalue `Ref` is deliberately not allowed. The `is_urljoin` and `is_urlparse` checks on the guard also take `Ref` members now, so their parameter types need the same conversion.

On edge cases: `native_join` only reaches `Ref::borrow(base_netloc_)` when `joiner_` is set and the purpose is links. That is exactly when `look_up_functions` fills `base_netloc_`, so dropping `.get()` does not make a null borrow any more likely. Both `resolve` and `join` still set `own_calls_` from the flag after the call, whether or not it was well formed. The destructor still returns early when no own calls were made or an exception is pending. I am not changing that logic, only the name of the flag.

For tests, everything here should be behaviour-neutral, so the existing suites for link and form extraction are what matter. The internal/external split by domain must not change. Malformed links must still be dropped, and a malformed form action must still fall back to the raw value. The guard's bookkeeping must still fire only after a clean run with urllib.parse untouched, and not fire when urljoin or urlparse has been replaced on the module. A build that catches any caller still using the old argument order is the rest of the check.